In a window of 1000 by 700 with four panels (SKEW, STUV, TEPH and HODO after SFHR 48 and 4PNL), the sounding index panels do not reliably fit. The last index line, STP, can be cut off, and texts can run into each other or past the panel edge. Each panel should show its whole index list, ending with STP, with all texts kept apart and inside the panel. This should hold in small windows too, not only large ones.

The existing TextsApart tests cover four panels and one panel at the default window size. When the main window shrinks to 1000 by 700, each quarter panel is much smaller. The index layout probably still uses the line spacing and font it uses in roomy panels. So the list overflows at the bottom and STP falls off, or the lines get squeezed into each other. The layout code has to fit the index block to the height it actually has, by spacing lines tighter or using a smaller size as needed. It must still keep texts from overlapping and from leaving the surface.

For the test, I resize main to 1000 by 700, settle, and type SFHR 48 and 4PNL. Then I walk WIN1 to WIN4, taking the drawn boxes for each panel's header line. First I check that some box name starts with "STP:", since that is the last index line. If it fails, the message reports the surface size. Then I check overlaps against the panel's width and height, with two adjustments. The "(wind)" boxes are dropped, because the barbs of the wind column are not what this test is about. For the fourth panel (HODO) I filter through panelAndLegend, the same way the existing tests do, I believe.